The contest-aware overload of `LeeCabeceraCabrillo` reads the contest name, the contest number and the countries database from process-wide globals. That forces tests to save and restore shared state, and it ties header reading to one hidden contest. The caller should hand this procedure the run's contest context instead, so that several contexts, including test-made ones, can be used side by side.

Today the second `LeeCabeceraCabrillo` looks up the `ResumenCabrillo` row through `NumeroConcursoActual`, uses the global `NombreConcurso`, and passes `nullptr` for `paises`. In `DistritoDe`, a null pointer sends the lookup to the global countries tables, because `ObtienePrefijoYDistrito` has an overload without tables. Other procedures are moving to a shared `ContextoConcurso` that holds these values plus `Paises`. I am making this overload take a `const ContextoConcurso&` and build its `ConcursoClave` from `contexto.NombreConcurso`, `contexto.NumeroConcursoActual` and `contexto.Paises.get()`. In the header a forward declaration is enough, which keeps includes light. I could have kept the global fallback for a null `paises`, but that would leave a hidden dependency in place. Instead `DistritoDe` goes through `PaisesRequeridos`, and the field comment now says that a null pointer means no database is open, so a lookup throws `ErrorPaises`.

Every caller of the old overload needs updating. The clave_categoria test should build its own context and switch the name and number on it, including a number with no row, where the key should drop the band part. A test for the null-countries path that expects the throw would be worth adding.